The channel contaminant routing step always opens an OpenMP parallel region, even for a tiny network with few constituents. The cost of starting the threads then outweighs the work itself. Small runs should stay serial, and large ones should keep their threads.

Right now chan_contam_route_step picks a thread count from the smaller of s.wq_work.size() and nc, with a floor of one. It then always enters the parallel region with that many threads. The comment there already notes that starting threads can cost more than routing a small network. The thread cap only limits how many threads start. It does not prevent the region from starting at all when nc times the channel node count is small. I will add an OpenMP if clause that compares static_cast<long>(nc) * s.link_node_cells against parallel_min_cells, taken from core/parallel.h. This matches the gate the kinetics step gets.

The product is cast to long so that a large network does not overflow int. When the region runs serially, omp_get_thread_num() returns 0. That means s.wq_work[0] must still exist, and the max(1, …) floor probably covers this, but it needs a check. The fault reduction into found has to behave the same with a single thread. A test should run a network below the threshold and one above it, and check that both give identical routed concentrations and fault reports.